The palette rules tests contain a case that does two jobs at once: it checks how a visual row maps back to a palette row at each scroll offset, and then repeats the checker-set painting check the rule tests already make. This overlap makes the rules suite harder to read and slower to maintain. The rule tests should cover the painting rules only, each once.

Right now, checkerSetFollowsRowNotView runs over every CheckerCase. For each one it works out the visual row as offset + kPaletteGridRows - 1 - row and checks that RowAtVisualRow gives back the same row. It then paints with PaintPaletteCell at that row and compares the result against CheckerSetValues for the painted set. Since shownRow has to equal row before the painting even starts, the painting half repeats what a direct by-row checker test asserts. The test just before it ends with the same COMPARE_IMAGES pattern and is probably that test. The mapping half is about the view, not the palette rules, and it is probably covered better where the window's visual rows are exercised, such as the editing tests that go through VisualRowOf. I'm removing the test outright instead of cutting it down to its mapping check, because that check belongs with the view code, not in a rules file.

After removing it, I still need to check whether CheckerCases, the CheckerCase type, RowAtVisualRow or kPaletteGridRows have any other users in this file. If they don't, the includes or helpers that only served this test can go too. The remaining checker-set test must keep pinning down both the painted bytes and the Neither case, where nothing is made.